When the disk holding the database fills up, background saves fail and the log says so only once, at the first failure. After that nothing tells the operator how long the file has been behind or how much it is missing. At shutdown the pending state gets one more try, and if that fails the newest accounts and channels are simply lost. A stuck database should report itself in the log about once a minute, giving the number of account and channel changes not yet written. At stop, saving should keep trying for a bounded time, and if it still fails, the newest state should be written somewhere else instead of being dropped.

Today SaveSoon() marks a change pending and wakes the writer, or saves at once if there is no writer. A failed background write sets failing_, which logs the failure once per run of failures. The write is then retried at the next change or after the retry interval. StopBackgroundSaves() writes what is pending and ends the thread. Nothing counts the changes the file lacks, and nothing repeats the warning while failures continue, so a disk that stays full is silent after its first line. The last save of a process also gets no more chances than any other save.

To report how far behind the file is, I need counts, and I want them by kind, because accounts and channels are what an operator cares about. SaveSoon takes a change kind, defaulting to Other so existing callers compile unchanged, and increments changes_ under the lock. It does this only when root_ exists, since it returns early otherwise. Each image records the counts it was taken from, and when its write succeeds, written_ takes those counts. Unsaved() is then the difference. Because written_ is always an earlier snapshot of changes_, the unsigned subtraction cannot wrap. Activate() clears both counters and failing_, so a reopened database starts clean.

The periodic report needs a clock I can drive in a test, so the database gets a TClock pointer that defaults to SystemClock(), set through SetClock before the writer starts. behind_since_us_ holds the first failure of the current run and behind_reported_us_ holds the last report. A report is due when kBehindReportInterval, one minute, has passed since the later of the two. Tying it to elapsed time rather than to attempts or changes keeps the log quiet when retries are frequent and a burst of changes arrives. The first failure keeps its own line, and the "is behind" line comes only once a minute has passed.

For the stop I add SaveBeforeStop(wait, retry, copy_places). It calls StopBackgroundSaves() and then Save() in a loop against a steady_clock deadline. It sleeps the smaller of retry and the remaining time, so space the operator frees in the meantime still gets used. Waiting without a limit would hang the shutdown, and giving up at once loses data, so a bounded wait followed by a fallback is the middle ground. WriteCopy serializes the tree under the lock with a fresh Saved time and writes it through ReplaceFileWith using the system write, not the configured write function. That function may be the very thing failing, or a test hook. The database file itself is left as it was. The result carries whether the save succeeded, the unsaved counts, the last cause, the copy path, and why each earlier place failed.

Outside this header, the process shutdown code has to call SaveBeforeStop with a retry interval and a list of places. That list is probably beside the database, then TMPDIR or /tmp, then /dev/shm, each with a pid suffix. Callers that change accounts or channels should pass the matching kind to SaveSoon, which still needs a look across the host code.

Tests should drive a manual clock against a write function that fails with ENOSPC. They should check that no behind line appears at first or at 30 s, even after twenty more changes. At 60 s there should be exactly one line reading "is behind for 60 s: 23 account and 2 channel changes not written: " with the errno text, and another minute later a second one. The fixture must declare the write function's state before the database, because the database's destructor saves through it.